In the accounts list, each row shows a name and terms on the left and an amount on the right, with an over-limit warning in red under the amount. When the warning is longer than the amount, it spills leftward over the name. When the window is made narrower after the list has been laid out, the rows stay at their old width and the amounts slide out of view. The amount and its warning should always be shown whole and inside the row at any window width. The name and terms should be the part that gives way.

Today `AccountRowDelegate::paint` reserves room on the right only for the bold amount: its advance plus 8. The warning is drawn in a smaller font (0.85 of the option font) into the same right rect, pulled 40 pixels further left by a fixed adjustment. That guess is too small for a long warning, so the warning overlaps the left column. I will build the small font up front and make `amountWidth` the larger of the amount's width in bold and the warning's width in small, plus 8. The right rect is then wide enough for both, and the warning can be drawn without the leftward fudge. The left rect already takes what is left, so name and subtitle shrink instead. When there is no warning, the string is empty and the width falls back to the amount alone.

The second fault is in `sizeHint`. It returns `option.rect.width()`, which is presumably the view's width at the moment it is first asked. With uniform item sizes the view probably keeps that first answer, so the rows stay wide after the window narrows and the right-aligned amounts end up past the visible edge. I do not want to recompute the hint on every resize. Instead I will return a nominal width of 1 with the fixed `rowHeight`, so the view stretches each row to its own viewport width. I will add a comment explaining this, so nobody restores the old form.

A test should render a row with a long warning and a long name at a narrow width. It should check that the warning's text lies inside the row and to the right of the name area. It should also shrink the window after the first layout and confirm the amounts stay within the viewport. Whether the list view really sets uniform item sizes still needs a look.